When pruning is on and the only planet of a Jacobi-coordinate run leaves, both the Newtonian and the post-Newtonian runs need to handle the central body being left alone. After the planet is pruned, the system should hold just that one body, at rest. Further steps should run without trouble, and the energy should come out as zero. Today that single-body case is not dealt with, so such a run cannot simply carry on.

In from_bodycentric, the code reads NM and works out the post-Newtonian flag and c². It then, for a Jacobi run, rebuilds the integration coordinates from bodycentric state, which assumes at least one body besides the central one. Once pruning drops the last planet, NM is 1 and there is nothing to rebuild. The Jacobi path, and probably the PN pseudo-velocity handling too, would then work on an empty or degenerate set. The simplest fix is to return early when NM < 2, since the lone central body at rest needs no conversion. I prefer that to adding special cases inside each branch. I'll also reword the to_bodycentric comment to say it yields true velocities in place of pseudo-velocities.

The test sets up two bodies, a unit mass and a 1e-3 planet, with the planet at distance 1 and speed 3 so that it escapes. It turns on prune and ZRV_HOPT_JACOBI, both with and without ZRV_HOPT_PN. After one zrv_step, NM and N should both be 1. A second step should then succeed, and zrv_energy should return exactly 0.0.